The program can open text, SPSS/PC+ system, dBASE and Lotus files, but not modern statistical files such as SPSS .sav/.zsav/.por, Stata .dta, SAS .sas7bdat or SAS transport .xpt. Users with such files should be able to pick and open them directly, without converting them first.

Today recogniseDataFile checks the first bytes for an SPSS/PC+ signature. Failing that, it looks at how the last extension of the name begins (".DAT", ".CSV", ".TXT", ".DBF", ".WK") and returns Unknown otherwise. A file with one of the new extensions therefore falls through to the invalid-format error. I add a ReadStat member to DataFileKind and test readStatFormatOf(name) right after the signature check. The header comment then says the order: signature first, then a ReadStat extension, then the prefix match. Keeping the signature first matters because an old SPSS/PC+ file may also end in .SYS or similar.

Other pieces go along with this. openDataFile gets a ReadStat case that calls openReadStatFile. isDataFileName takes the new extensions so the chooser lists them. labelBase grows to int64_t because translated files can put their label area beyond 32-bit offsets. The extension check must come before the prefix logic, since ".DTA" and ".SAV" would otherwise fall to Unknown. Tests should pin down that a name like "x.sav" gives ReadStat, that an SPSS/PC+ signature still wins over it, and that "sales.data.dbf" still gives Dbase.